Before a session starts, the only sign of what is blocking it is a loose status string, and the refusal text says "Try again in a moment", which invites repeated pressing. Whatever holds the start (keys still being read, a key that can't be used, the offline model, a session still finishing) should be reported as one structured state. Views and tests can then read it directly. The message should also tell users when starting becomes possible.

Right now the SessionController constructor sets m_status to a "Reading your API keys…" string when the keys aren't read yet. keysReadEnded then flips it back to "Idle" and emits canStartChanged. A few other signals forward canStartChanged directly. So the only way to know why a start is held is to compare status text. The keys case is also the only one reported at all. I want a single value that says what holds the start, with a kind and a detail. It should be recomputed through one slot, updateHold, whenever something it depends on changes: the transcription mode, the model IDs and the translation toggle (these decide which keys are used), key reads and key state, the Deepgram key, the on-device model status, and running or finalizing. Titles and reason texts live in one table so views add no words of their own. The refusal text becomes "Start once they are in."

The tests that checked status() for the reading-keys string should instead check startHold().kind == ReadingKeys. Once the keys arrive they should expect a default StartHold{}, so StartHold needs equality. The refusal wording changes in both test files. The AppState test still expects status() to read "Idle" afterwards, which I still need to make sure holds.